When writing a set of files that belong together fails during the final swap, the error names the first file of the set no matter which one actually could not be moved into place. The report should name the member that failed, so users know which file or location to inspect.

Today WriteSet sets failedPath to the front of files before it calls ReplaceSet, then returns whatever ReplaceSet returns. Only ReplaceSet knows where the swap stopped: it counts successful renames in moved, and on failure it sets why from errno and puts the earlier members back. That position never reaches the caller, so a failure on the second member is reported under the first member's name. I will give ReplaceSet an optional out-parameter, failedAt, defaulting to nullptr in the header so existing callers keep compiling. On failure it stores moved there, which is the index of the member that could not go in. WriteSet then uses that index into files, which lines up with targets and names. Going through ReplaceSet is simpler than repeating its rename loop in WriteSet.

On success, failedPath is no longer touched. Any earlier exit in ReplaceSet, before the rename loop, may leave failedAt at 0 and still name the first file. That needs a look. The existing two-member test should check that failedAt comes back as 1 when the second member is the one that cannot be replaced.